Today, when the analysis database cannot be read, the Tier 1 results and details pages have no way to tell. A read that fails partway looks the same as an analysis with no constituents, or with no thresholds for the WMU type. The pages then show empty or partial grids, and the evaluation can report ranks built from incomplete data, all with no warning. What I want is for every read of the open analysis behind these pages to report failure. The user should see a clear message saying the analysis could not be read, instead of results that look correct but are wrong.

Right now the header declares ReadSelection, ReadConstituentRows, EvaluateAnalysis and ReadStandards as returning plain values. ReadConstituentRows loops with query.next() and hands back a QList<ConstituentRows>. If a step fails, the loop just ends and the caller gets whatever it had read so far. ReadStandards says a constituent without a row reads as every value Null, so "no row" and "could not read" are the same result. The details form builds its grids itself in BuildRows, calling ReadConstituentRows and then ReadStandards per constituent, and none of those calls can report an error.

Database.h already has ReadStatus and a RowSet that drops everything on failure. I'll generalise RowSet into a template ReadList<T>, keep RowSet as an alias, and make ReadConstituentRows return ReadList<ConstituentRows>, stepping with Db::Next so a step error marks the list failed. Evaluation and a new DetailRows struct will derive from ReadStatus, so callers check Failed() and Error() on the result itself. A separate out-parameter is easy to ignore; a status on the result is harder to miss. ReadStandards becomes a Db::Lookup, so a missing row stays distinct from a failed read, and the details still show a missing row as all Null. Every read gets [[nodiscard]]. ReadSelection is unused here, so I'll drop it. UnreadMessage gives both results pages the same wording.

The grid assembly moves into ReadDetails, which returns mcl and hbn arrays for three liners. Then one failure check covers the constituent rows and every standards lookup. The form only appends rows and, on Failed(), releases the busy pointer and shows a critical message. One edge case matters: a failure after some rows were read must leave no rows at all in the result, the same as for the list. The per-WMU tab limit (one tab at index 3 and above, else three) has to move into ReadDetails along with the rest.

Tests should check three things. A failed step makes ReadConstituentRows empty and Failed(), even after some rows were read. A failed standards lookup makes the whole DetailRows failed, with no rows. A constituent with no [Chemical Data] row still yields Null cells and is not treated as a failure. The EvaluateAnalysis callers also need a look to make sure they handle Failed().